Home Assistant gets no view of or control over the playback schedule over MQTT. It cannot tell whether the schedule is on or which rule is active, and it cannot switch it. Users want a schedule switch and an active-rule sensor that stay current.

Right now MqttService::PublishState builds its message from the PlayerState alone, and Command hands RunMqttCommand only the remote actions, the notice, the playlist folder and the playlists. So the schedule never reaches MQTT. The Player struct is getting a ScheduleAccess, so I pass its StateJson into MqttStateMessage, falling back to an empty object when no StateJson is set. That keeps players without a schedule working. I also pass Schedule.Switch as the new target, and RunMqttCommand refuses the command when that target is missing.

Switching the schedule changes its state without touching the player's, so PublishState could go a long time without seeing any difference. I therefore start m_stateDue after every command rather than only the schedule one, which is a small cost for a simple rule. The test should pin down that sending "ON" to schedule updates both schedule_enabled and schedule_rule in the published state.